The About window, a tool-style dialog opened modally from the main window, is not activated when it appears on Windows. Its button then gets no keys, and the window does not draw the user's attention. It also sits slightly off-centre, because Qt positions it using the main window's taller frame. It should come up active, with its button focused, and centred on the screen by its own frame.

Right now the test drives the About window by sending keys straight to Form2 and Form2->Button1. That hides the real behaviour. Windows shows a tool window without activating it, so a user pressing Enter reaches nothing. The placement problem comes from Qt's guess at the frame: it takes the main window's frame, not the tool window's. So I'll override showEvent in TForm2 and skip spontaneous shows. By that point the native window knows its own frameMargins, so I can centre the grown size inside the available geometry of Form1's screen, or of its own screen if Form1 is null. The header needs the override declared. The .cpp needs Unit1.h, QScreen and QWindow. Activation has to be queued, because calling activateWindow inside the show is probably too early.

The test should pin this down. Inside the modal loop it waits for Form2 to become active. It checks that the focus widget is Button1. It checks that the frame centre is within a Manhattan distance of 2 from the available-geometry centre, which allows for rounding. Then it sends Escape and Return to whatever widget actually has focus, so the test passes only if the window really receives keys.